Readouts get negative values wrong when the whole-number part is zero. A reading such as minus half a degree, or a longitude less than one degree west of the meridian, loses its minus sign or its W, so it looks like a positive or eastern value. Every negative plain value should show exactly one '-' in front of the number, and the hemisphere letter should follow the sign of the whole value. Without that, the operator can misread small negative numbers.

The plain formatter takes a format with two integer fields plus a value and a scale. It probably fills the integer field with value/scale and the fraction field with value%scale. With C truncating division, -5/10 gives 0, so the sign is lost, and the remainder is negative, so a stray '-' can turn up inside the fraction. The longitude row seems to work the same way: it picks E or W from the sign of lonDeg alone. When lonDeg is 0 and only lonUMin is negative, it shows E, or a badly formed minutes field. I want the sign taken once from the whole value, the integer and fraction built from its absolute value, and the '-' placed straight before the digits inside the padded field. Putting the sign in front of the padding would misalign the columns.

The tests should pin down "% 6d" with -5 over 10 as four spaces then "-0.5°", and "%1d.%01d" with -12 as "-1.2", where the fraction must not carry a sign. For metres, -1500 should read " -1.50 m", so the existing metres rule has to hold with the sign taking a column and the field keeping its width. For the lat/lon row, degrees 0 with minus 30 million micro-minutes should read W000°30.0000'. Any other place that splits signed fixed-point values should probably be checked for the same flaw.